At a scale of 1.5 on a 1366x768 laptop screen, the main window is taller than the room the screen leaves, so the bottom of it cannot be reached. The window should fit there, and the currently disabled test that checks this should pass and be turned back on.

Right now build_fields puts one captioned field on each grid row (levels, time for one note, sustain, channels in play, and so on), so the window's height grows with every field. At scale 1.5 that stack needs more height than a 1366x768 screen leaves. That is why TheMainWindowFitsTheScreenAtScaleOneAndAHalf is disabled, with a note saying it waits for the layout to scroll or fold. A scroll area would hide fields, so I fold the form instead and put two fields side by side on each row. The grid gets six columns, and each half holds a caption, the field, and an optional extra such as the arrows. Where a field has no extra, it spans both of its columns.

Full-width rows, like the scale title-and-list block, have to span all six columns now, not three. I swap Sustain and Time for one note so the pairs line up sensibly. Each caption keeps its buddy and its mnemonic, so the keyboard shortcuts still reach the same fields. The rest of the grid probably needs the same column-span check. The test itself just loses its DISABLED_ prefix. It still checks both the window size and the minimum size against kLargeScale, so the minimum size has to fit too, not just the default size.